The file system layer takes every path as a plain string that it assumes is Shift_JIS, and it converts that string to the platform's encoding again on each call. Nothing stops a caller from passing a string that is already native, and when that happens the path is quietly converted a second time. Paths should be a distinct type that is known to be native, so the compiler rejects a raw string where a path is expected. Errors should report that same path. The file system tests need to follow the new signatures.

Today FileExists, DirectoryExists, ForceDirectories, OpenFileForReading and their neighbours each take a std::string_view named sjisPath and run it through NativePath, which is SjisToUtf8, before calling stat, mkdir or open. The errors they throw (EFCreateError, EFOpenError) carry std::string(sjisPath). The type says nothing about which encoding a string is in. The tests show the risk: TScratchFolder::File returns a native path, and that goes straight into functions that treat it as Shift_JIS. It only works because the scratch folder's path is probably plain ASCII.

I am giving these functions a const TNativePath& instead. It exposes Name(), CStr() and Empty(), so stat and open use path.CStr() directly, and ForceDirectories copies path.Name() before trimming trailing delimiters. The exceptions take the path object itself, so EInOutError::FileName() now returns a path rather than a string. NativePath and SjisPathFromNative go away as free helpers. Wherever Shift_JIS still has to become a path, the conversion happens once, where the name comes in. I would rather not keep string overloads next to the new ones. Those overloads would let the implicit conversion creep back, and removing them makes every caller that still guesses at the encoding fail to compile.

In these tests I replace folder.File(...) with folder.Native(...) wherever the argument goes into TTextFileWriter, ForceDirectories, DirectoryExists, SaveUserFile or TStagedFolder. The test-only helpers WriteFile, ReadFile and the std::filesystem calls still take the plain string from folder.File, so that stays as it is. Where a test already holds a std::string, such as text in the SaveUserFile tests or "/dev/zero", I wrap it in TNativePath(...). TStagedFolder gets folder.Native() with no argument for the folder itself. Its FinalName result is compared against folder.Native("b"), so FinalName probably returns a path now. Whether stage.Path() + "b" still builds a string that FinalName accepts needs a look when I change TStagedFolder.

One C++ trap matters here. In CodeOfFailure, writing TTextFileWriter file(TNativePath(path)) would declare a function named file instead of constructing a writer. I use brace initialisation, TTextFileWriter file{TNativePath(path)}, so it really opens the file. The check on the error becomes error.FileName().Name() == path, which pins down that the reported name is exactly the native path the caller gave, with no second conversion.

Other test files move the same way. ProjectData's SaveToFile and LoadFromFile, BuildManual, RemoveStaleBodyPages and TCSSProperty::WriteCSS take paths now, and the build report's Files becomes a vector of paths. Those comparisons need operator== on the path type, and gtest should be able to print it or failures will be unreadable. TestSupport needs the Native helper with and without a file name, and tests using the type need its header.

The existing tests keep their meaning and should pin it down after the switch. TTextFileWriter writes CRLF lines and handles a three-million-character line. ForceDirectories makes nested folders and throws EFCreateError when a file sits where a folder should be. ReadWholeFile refuses /dev/zero with EFOpenError and leaves the buffer empty. SaveUserFile keeps 0640 permissions, writes through a symlink while the link stays a link, and leaves the old contents in place on a failed write or on a read-only file. The failure code returned by CodeOfFailure must still match, now with the path carried as the typed name.